The call-recording path prices and labels each call by checking several tables: whether the extension is listed, the last dialled number for a call code, the extra-number multiplier, the extension multiplier and the country tariff. Today these checks splice quoted values into SQL text, lean on shared report datasets, and read the whole extra-number table just to find one row. A failure can also pop a message box in the middle of call processing. I want each check to send its value separately from the SQL, run on the main connection, and pass errors up to the caller.

Right now the call path uses a mix of helpers. extensionListed and pricePerMinute call data::OpenQueryRapor with SQL built by appending data::QuoteSql(value). pricePerMinute then reads FIYAT from the shared FSDM->qRapor dataset. fillDialled uses data::SqlLookup with a similar quoted string to get the latest ARANANNO for a call code. pricePulses uses data::SqlLookupNumber for the ICHAT multiplier. extraTelMultiplier closes and reopens FDM->tExtraTel, calls locate on TELNO and reads CARPAN, with a try/catch so the dataset gets closed again on any path.

Each value needs its own quoting step. The report dataset is shared state that some other code may be holding at the same moment. Reopening a whole table to find one phone number costs far more than the lookup is worth. These helpers probably also show a message box when something goes wrong, and that is not acceptable in the middle of recording a call.

I'll add one small local helper that runs a statement with bound values through FSDM->DB->exec. It returns whether a row came back and can hand back the first column as a QVariant. Errors simply propagate. I'm choosing this over extending the existing data:: helpers because those are built around concatenated SQL and a shared dataset. Changing how they report errors could affect other callers. A second helper converts a null value to 0 and anything else to a double. Each query then becomes a plain "?" placeholder with a one-element parameter list, and extraTelMultiplier turns into a single keyed SELECT, so it no longer needs the open/close bookkeeping.

There are some edge cases to watch:
- A null CARPAN or FIYAT becomes 0. That matches the existing "m > 0" guard in pricePulses, so an empty extension multiplier still leaves the price alone.
- In fillDialled, when no row exists the QVariant stays invalid and toString gives an empty string. That should match what SqlLookup most likely returned before.
- extraTelMultiplier used to return 1 when nothing matched. With this approach it would return 0, because the value is left empty. I need to check every caller and confirm it reads the multiplier only when found is true. If any caller doesn't, I should keep the default of 1 explicitly.
- locate may not have matched exactly the way an equality WHERE does, for example on case or trailing spaces. Matching the number whole, by its key, is what I want, but the differences are worth a look.
- The "TOP 1 … ORDER BY [NO] DESC" form keeps its ordering.

Around this change, I need to add the QSqlQuery include. I also need to confirm that FSDM->DB exposes an exec that takes a QVariantList and returns a positioned QSqlQuery. After this, FDM->tExtraTel may have no other users, so it is worth searching for them. The same goes for any remaining uses of data::QuoteSql in the file. Because errors now propagate, whoever calls StoreCallRecord must handle exceptions without leaving the call line half-written.

Tests should cover these cases:
- An ICHAT code containing a quote character is found correctly.
- A missing country code still adds the "Ulke Kodu Tarifede Yok" note and falls back to the NetPhone config price.
- A present EXTRATEL number sets found and gives the stored CARPAN.
- An absent EXTRATEL number leaves found false and the price unchanged.
- A null ICHAT CARPAN leaves the price unmultiplied.
- A transferred call's end record picks the ARANANNO from the highest NO.
- A database error raises an exception rather than showing a dialog.